Only GIFs are checked today before the external image tools run. A GIF whose logical screen is too large is refused up front. PNG and JPEG inputs go straight to pngquant, cjpeg, advpng or cwebp with no check on their declared size, and no tool run has any bound on memory or time. A small file can claim a huge picture: a 112 KB JPEG declaring 65000×65000 took the encoder past 5 GB. Every pipeline should refuse an oversized picture in words before any tool starts. Every tool run should also be held to memory and time limits scaled to the picture it works on.

Right now the only guard is `refuseHugeGifScreen`. It reads the decode config and returns `ErrImageTooLarge` when width times height exceeds `kMaxDecodePixels`, and only `DoGifsicle` and the GIF branch of `CompressWebp` call it. `CompressPng` reads the whole file with `util::ReadFile` and hands the path to pngquant, advpng or advdef. `DoCjpeg` runs cjpeg-mod directly. None of them pass anything to `Execute` that would bound the child. So a JPEG or PNG header can claim a picture far beyond what we decode, and the tool will try to allocate it.

I want one rule applied at the top of every pipeline. In the anonymous namespace I'll add an `OpenInput` helper. It opens the file with `util::OpenRegular`, which also gives me the `stat`. It runs `CheckDecodeLimit` on that descriptor and derives `ToolLimits` with `ToolLimitsFor(pixels, file size)`. The refusal message comes from that shared check, so all formats fail in the same words. Opening the descriptor once also means `CompressPng` can read its source with `util::ReadRest` on the same fd instead of reopening the path. The old GIF-only function goes away, because the new check covers GIFs too.

A header that does not read comes back as 0 pixels. I'll keep that as 0, meaning unknown, and not raise it. `ToolLimitsFor` treats 0 as "largest picture" limits, so the tool still gets to report the bad file in its own words, as before. A resized GIF is a second case. gifsicle's output at the new size may exceed the input, so the limits should cover whichever is larger. `OpenInput` takes an optional `pixels` and uses the max with the header, but only when the header was known. For PNG the quantiser's output has the same pixels as the input, so one set of limits serves pngquant and advpng or advdef. In `CompressWebp`, the open happens after format dispatch. An unsupported format still returns `ErrWebpUnsupportedFormat` without touching the limits path, and the earlier test about other content still holds.

The helpers `Pngquant`, `Advdef` and `Advpng` each take a `const ToolLimits&` and forward it to `Execute`. That means `Execute` in the runner gains a limits parameter. On that side the spawned child gets RLIMIT_DATA and RLIMIT_CPU, plus its own process group so a deadline kills any grandchildren. Sanitizer builds skip the memory limit and stretch time. That work lives with the runner, not here. I also need to make sure `CheckDecodeLimit` returns the header's pixel count and an error for over-limit sizes. It has to rewind or read from the start correctly so `ReadRest` still gets the whole PNG afterwards. I need to confirm how it leaves the file offset.

`Cjpeg` and `Gifsicle` delegate to `DoCjpeg` and `DoGifsicle`, so they inherit the check. It's worth confirming that nothing else calls the tools directly.

Tests should replace the GIF-only one. They should build a JPEG claiming 65000×65000, a PNG claiming 100000×100000 and a GIF screen of 65535×65535. Each should go through every entry point: `CompressPng`, `DoCjpeg`, `Cjpeg`, `Gifsicle`, `DoGifsicle` with a resize, and `CompressWebp` for all three formats. Each should fail with text naming the declared size, and no faked tool should be called. Separately, `ToolLimitsFor` needs tests showing it grows with pixels, caps at `kMaxDecodePixels`, and treats 0 like the largest case.